Several test files each carry their own copy of the helper that joins problem lines into a failure message, and their own loop that gathers warnings logged since a given point. The copies have drifted apart. I want one shared version so every test reports logged problems the same way.

This file defines its own `joined`, which puts each line after a newline and two spaces. In `checkSettings` it records the log length in `firstLine`, calls `setConfigurationFilename`, and then walks `g_world->log.lines()` from that index. It keeps lines whose level is at least `LogWarning` and pushes `where + ": " + text`. The same filter appears in other test files, but there it appends " [hint]". At least one other `joined` ends each line with "\n" instead of using the indented form. Rather than keep patching copies, I'll give the log capture a method that returns warnings from a given line on, already formatted as "text [hint]". I'll move `joined` into the test support namespace and have this file refer to it with a using-declaration.

One visible effect here is that problems from `checkSettings` gain the hint suffix. That is probably more useful, and it matches the other files. Starting at the current log length still yields nothing if the call logs nothing. A test should confirm that only lines at warning level or above, taken from the given index onward, come back in that format, and that `joined` keeps its leading-newline, two-space layout.